The frame-loop tests check people's death kinds and gib kinds against bare numbers such as 2, 4 and 1. The gameplay code and the other tests are moving to shared named values for these. These tests should say the same thing by name, so a reader knows what a head shot or a chunk gib is, and so the tests cannot drift from the game's values.

This test file checks three things in its asserts. After a left click, people[1].deathKind must equal 2 and gibs[1].kind must equal 1. After a bomb, deathKind must equal 4. The struct comment used to spell these out: 1 torso, 2 head, 3 finished off, 4 blown up. The gunfire code had its own local constants such as chunkGib and walking. Those locals are going away in favour of shared names: the death kinds live in crowd.h, and gib kinds probably in gibs.h. The tests should use the same names, headShot, blownUp and chunkGib, instead of repeating the raw numbers. If someone renumbered the kinds, the tests would still track them.

This test file needs to include game/gibs.h for chunkGib. The death-kind names probably arrive through the frame loop or test support headers, but I need to confirm that, or include crowd.h directly. The assertions and messages keep their meaning, including the one about the head shot's chunk. Only the spelling of the expected values changes. The gunfire tests get the same treatment separately.